The report list view becomes slow and heavy when its model holds a very large list, on the order of a million rows. The model side was built so that such a list fills quickly, but the view undoes that gain by keeping per-row state of its own. I want the list to stay fast and light at that size. It should look and behave the same to the user as it does now: whole-row single selection, no grid, no editing, and the same quiet handling of focus and the current row.

Today ReportListView derives from QTreeView. It sets setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true) so that it looks like a flat list. The trouble is that a tree view keeps an item of its own for every row it lays out, so a million-row model costs a million view items even though the list is flat. A QTableView keeps nothing per row except the vertical header's section sizes. I am switching the base class rather than tuning tree flags, because no tree setting removes that per-row bookkeeping. The header's class declaration and its QTreeView include have to change with it.

The table view has to be dressed to match the old look. I hide the grid, turn off word wrap and the corner button, and set NoEditTriggers, since a tree view did not start editing here either. I hide the vertical header and make its rows Fixed at the font height plus a small margin, which stands in for uniform row heights. The horizontal header keeps the old settings, with no stretched last section and no movable sections, and I also turn off section highlighting. I use per-pixel horizontal scrolling. Selection stays SingleSelection with SelectRows. The focusInEvent override must call QTableView's handler, and the m_quiet guard stays as it is, so taking the focus still does not leave a row current. A test should fill a very large model and check that it fills quickly. It should also check that gaining focus leaves no current row and emits no CurrentRowChanged, and that selecting a row selects the whole row.